The player's Form5 tests never cover an album that has no pictures and no lyrics. We need a check that such an album opens and plays (the status reads "PLAYING") while the picture/lyrics viewer stays hidden rather than appearing empty. Without it, a regression could go unnoticed.

The existing Form5 tests build albums with the LB_CLI "create" command and drive the Player through the form's buttons. As far as I can tell, none of them creates an album that has only a song. So nothing pins down what the viewer does when there is nothing to show. I'll add a test that creates "Band - Plain _LB.MP3" in the test directory from a single track ("02 - Song 2.mp3"), with title, artist and year and no pictures or lyrics. It opens the album in a Player, waits for Ready() within kOpenTimeoutMs, and clicks Command2.

The test should check that Label11 reads "PLAYING", so an empty album still plays. It should also check that Viewer() is non-null but hidden. That is a different claim from "no viewer exists" and matches a viewer object that is simply not shown. If the form does not behave that way, the form code probably needs a look too. I'll pass --force so a file left over from an earlier test does not make the create step fail. The Form4 folder-without-WAVs check is a separate edge case in the same spirit.